Remote programming through a LineBox is not wired into the main window yet. The closing sequence has only a placeholder comment where an active remote line should be hung up. The status bar always shows the local mode. Nothing lets the user pick a LineBox. What is wanted: a `--linebox URI` option (or TOLMASET_LINEBOX) to choose the LineBox, with the attached ones offered when none is given. While a remote connection is active, the local link and its connection box should step aside. Remotely read parameters should show in the views. Closing the window should first hang up the line and only finish once the line is down.

Today the main window builds the device control, the talker commands and the information dialog, then wires up commands and the device. Nothing about remote programming exists. closingSequence carries a hook comment saying an active remote connection should be hung up first, but it does nothing. updateIdentityDisplay always puts menu text 30 into the ModeField. The Options struct has no way to name a LineBox or to inject a clock for tests.

I plan to build a RemoteControl object in the constructor. I give it the context, options.lineBoxUri and options.remoteClock, so tests can drive time. I then add a connectRemote step next to connectCommands and connectDevice. It connects remoteModeChanged to a new setRemoteMode slot. parametersChanged refreshes the views and quick panel. indicatorChanged goes straight to the information area. There is one subtlety here. A parameters refresh probably resets the indicator from local state, so after refreshing I re-apply the remote indicator when it is not Neutral. That way what the remote read found stays visible.

setRemoteMode hides the LMDGroupBox21 connection box while remote mode is on. It stops m_timer2, asks any DeviceSession to handOver, and disables the command states via applyCommandStates(nullptr, false). On leaving remote mode, I only restore things if the window has started up. Otherwise m_timer2 and the link state belong to start-up. If there is a session it calls takeBack; if not, m_timer2 restarts. Then applyLinkState runs. Either way I call updateIdentityDisplay, which now chooses text 31 or 30 based on m_remote->connection().remoteMode().

Closing is the delicate part. Hanging up a remote line is asynchronous, so I do not hang up inside closingSequence. I put the check in closeEvent instead. If m_remote->holdClose() says a line is still up, the event is ignored. RemoteControl then emits readyToClose once the line is down, and that signal is connected to QWidget::close with a queued connection. The second close then runs the normal closingSequence with its save question. Queuing avoids re-entering close from inside the hang-up code. The stale hook comment in closingSequence goes away.

Other pieces change with this. The header gets the Clock and RemoteControl forward declarations, the two new Options fields, the member, a remote() accessor for tests, and the two private functions. startUp calls m_remote->resetImages() after factory defaults, so the remote side starts from the same images. main parses --linebox and --linebox= and reads TOLMASET_LINEBOX. answeredWithoutWindow must skip the value after --linebox. The usage text documents the option. When a signal arrives and the window is still visible after closeWithoutQuestion, a line is being hung up, so main re-enters the event loop until the window closes. The information dialog title becomes a bound text ("Remote", 50), with "Information" as the fallback.

Tests should cover several behaviours. Entering remote mode hides the connection box, stops the information timer and hands over the session. Leaving it before start-up restores nothing, and leaving it after start-up takes the session back or restarts the timer. The mode field switches between texts 30 and 31. A non-neutral remote indicator survives a parameters refresh. Closing during an active line is refused at first, and the window closes without a second user action once readyToClose fires. With a simulated clock and sim:linebox, these tests should be deterministic.